At the end of the session-layer test where a full game refuses old joins and drops a silent player after six seconds, the three raw test peers (the silent player behind the relay, the stale joiner and the late joiner) are still alive when the host and quiet peer sessions are released. Their teardown happens only when the test's scope ends, after the sessions are gone. The test should close its raw peers while the sessions still exist, so teardown happens in a sensible order and cannot disturb released sessions or make the test flaky.

Today the test builds `silent` as a plain `RawPeer` on the stack, after the `DelayingRelay`. It builds `stale` and `late` later, also on the stack, aimed straight at the host's port. Local destructors run in reverse order at the closing brace, so all three peers go away only after `release_peer_session(quiet)` and `release_peer_session(host)` have run. Whatever a `RawPeer` does when it is destroyed, such as closing its socket or perhaps sending a disconnect, happens when the sessions it talked to have already been released. That order is backwards. It probably risks traffic landing on a released session, or sanitizer and timing noise, and it leaves teardown depending on declaration order, not intent.

I want the peers torn down at a point I choose, just before the sessions are released. A nested block does not fit well. `silent` is declared early and used all the way to the end, including in the `serve` lambda. `stale` and `late` are created partway through and are captured by `serve_both`. Wrapping everything in braces would push the final checks and the release calls awkwardly inside or outside the block. Holding each peer in a `std::unique_ptr<RawPeer>` keeps the code shape the same. Every `silent.` becomes `silent->`, and likewise for `stale` and `late`. Then `reset()` on each, right before the two `release_peer_session` calls, fixes the teardown order. I am not relying on any explicit close method on `RawPeer`, because I am not sure its interface offers one. Destroying the object is the reliable way to close it.

I reset `silent` first, then `stale`, then `late`, and only then release `quiet` and `host`. The `relay` object still outlives `silent` after this. It is declared before `silent` and is destroyed at scope end as before, so the silent peer never ends up pointing at a relay that no longer exists. The relay has `cut` set to true by then, so anything the silent peer sends on the way out is probably dropped, which is fine for teardown.

If an `ASSERT_*` fails midway, the test returns early and the explicit resets are skipped. The `unique_ptr`s then destroy the peers in reverse declaration order, and that path also skips the release calls. That matches the current early-exit behaviour, so I am not making it worse. The lambdas capture the pointers by reference, and none of them runs after the resets, so nothing touches a null pointer.

Nothing in the test's checks changes. The refusal texts, the player counts and the expectation that the quiet player is not dropped stay as they are. I also drop a stray doubled blank line after the test's closing brace. Whether other tests in the file have the same pattern of raw peers outliving released sessions still needs a look, but I keep this change to this test.

The test itself shows whether this works. It should still pass its existing assertions, and teardown should finish cleanly with no crash, hang or sanitizer report at the end. If `RawPeer`'s destructor sends anything to the host, it now reaches a live session instead of a released one.